When a click on a column title with no index behind it is refused, the query dialog first counts every row of the result so it can show an exact total. On a big result that count costs the very time the refusal is meant to save. The refusal should come quickly and say only that the result is over the limit.

Today sortByColumn calls checkOrder with countAll set to true. When the capped count goes past kMostRowsSorted, checkOrder runs a second query, a full SELECT COUNT(*) over the result, so the warning can read "查询结果有 N 行". On 20,020 rows or far more, that full count is exactly the whole-result scan we are refusing to do. I considered keeping the count and making it cheaper, but nothing needs the exact number. So I will drop countAll and the extra query completely. rows will then hold only the capped count, no further than most + 1, and the header comment has to say so.

The message becomes "查询结果超过 20000 行…", with kMostRowsSorted filling both %1 places and the caption filling %2. The error branch stays as it is. The benchmark label should change to match. The test should pin the new wording exactly, and it should also check that the grid keeps number order, that no sort state is set and that no sort indicator is shown.